When several files are offered in a conversation, the sender's record of the transfer is filled by listing every field in order, including a bare `false` and the file count. This breaks silently whenever that record's layout changes. The file count and the other values must stay correct.

Today `OffrirFichiers` builds `m_fichier` with one positional brace list: direction, trimmed name, absolute path of the first chosen item, an empty string, `lot->total`, a literal `false`, and `lot->NombreFichiers()`. The count is only right as long as the fields keep exactly that order. If a member is added or moved between the flag and `fichiers`, the count lands in the wrong member, or the build fails. The count matters because `m_envoi.Lot(m_fichier.fichiers)` sends it to the contact so they read the offer as a batch.

I will keep the brace list to the five leading values, which are easy to read, and set `fichiers` by name right after. A designated initializer would also work, but it needs the members it names to appear in declaration order, so it would be just as fragile. Dropping the explicit `false` only holds if that member has a default of false. I still need to check the struct for that. A test should offer several paths and check three things: `fichiers` equals the batch's file count, the count passed to `Lot` is the same, and the flag stays false.